Finding a file that sits beside an xBase table is written out twice today. The memo reader looks for the .dbt/.fpt file, and the table reader looks for the .cpg code-page file. Each does it with its own copy of the same case-insensitive directory scan. I want one shared way to find a table's companion file, so that memos and code pages are always located by the same rule and a fix to that rule lands in both places.

In the memo reader, an anonymous-namespace helper `findMemoFile` takes the table's complete base name, appends a dot and the extension, lists the files in the table's absolute directory, and returns the first entry whose name matches case-insensitively. It returns an empty string when nothing matches. `tableEncoding` in the table reader does the same scan inline for ".cpg", looping over `entryList(QDir::Files)`. The only difference is that the inline version opens the file inside the loop. These two copies can drift apart. For example, one could start honouring a different base-name rule and the other not, and then a table's memos and its code page would be found inconsistently.

I'm moving the helper into XbaseLayout as a free function declared in its header. XbaseLayout already holds the shared xBase parsing and both readers probably already include it, so there's no need for a new utility file. The memo reader calls it with "fpt" or "dbt" and keeps its error message for an empty result. `tableEncoding` calls it with "cpg" and opens the returned path only when it's non-empty. The `<QDir>` includes leave both readers, while XbaseLayout picks up QDir and QFileInfo. The behaviour should stay identical, because the matching logic is kept as it is. A test should pin down that a mixed-case companion (say "TABLE.DBT" next to "table.dbf") is found, that a missing one yields empty, and that a file in another directory with the same base name is ignored.